When the batch runner finishes a steady-state calculation that never reached the ERROR criterion, it says nothing about it. A solve that stopped at ITMAX, or was stopped early, still ends quietly. A script or user reading the output cannot tell a converged result from one that is not. The batch runner should print a warning to standard error for such a solve, using the same wording the calculation window's status line shows.

Today Calculate builds a TECalculate, runs it under the SIGINT handler and hands back only the outcome and whether the run completed. RunCalculation then prints the host's steady summary (the running time) when CalcOptions.Steady is set, and writes the save file. Nothing reaches the caller about whether the steady solve met ERROR. TECalculate now exposes SteadySummary(), an optional TSolveSummary with Text and Warning. Its comment says to read it once the calculating thread has ended or waits. Here the run is synchronous, so reading it right after the run inside Calculate is safe. I'll add an out-parameter next to completed rather than return the TECalculate, because calc is local to Calculate and goes out of scope.

The optional is empty when no steady solve ran, for instance in a transient run. So I guard on both its presence and Warning. Only a warning goes to std::cerr, with the usual "aquarond-batch: warning: " prefix. A converged account already reaches the host's log, which the batch tests now check, so there is no need to print it twice. I print the warning even when the run failed or was stopped, because a stopped solve is exactly the case worth reporting. This does not change the exit code or whether the model is saved; that is left as is. A test should run a steady model with a small ITMAX and check for the warning text on stderr, and check that a converged run prints none.